A device simulated on a serial line never sends burst messages, even when it is configured to burst. Devices reached over HART-IP can already publish bursts, but on a real or virtual serial line the server only ever answers requests. Serial burst mode should work: the device sends its burst frames on its own at the proper times. It must not collide with a master's requests or with another device's reply on a shared multidrop line. Masters and bystanders on the line should then hear those bursts, so burst-mode behaviour can be tested over serial.

The server's `run()` builds a `LineListener` as a local, using a gap taken from the options or from `LinkTimes::of(baud, true)`. It then loops: it listens until `Clock::now() + kStopCheck`, hands each reception to `handle()`, and checks for stop. The server speaks only inside `handle()`, after the responder returns an answer. There it pads the frame with preambles, checked against the link's bounds and falling back to the default, and sends it. Nothing ever asks the responder whether it wants to burst, so a bursting device is silent on serial.

Bursting needs timing of its own. The device may start a burst frame once the line has been quiet for the burst pause. After a request that it did not answer, it has to hold back longer, for a secondary master's link quiet time. That lets the addressed device reply and lets the master issue its next request first. So the server must know whether the last frame heard was a request. I'll track an `awaitingReply` flag, set from each reception's type and cleared whenever we transmit ourselves. Both durations come from `LinkTimes`: `times.burstPause` from the primary figures, and `quiet` from `LinkTimes::of(baud, false)`. I compute them once in the `State` constructor, not on every pass.

The listen deadline then becomes the sooner of the stop check and the moment a burst is due. That moment is the later of `listener->lastUsed()` plus the pause and a `nextBurstCheck` time. If the listener reports the line busy, I keep the plain stop-check deadline and don't transmit. When the deadline passes with the line idle, I call `device.burst()`. If it yields a frame, I send it. If not, I push `nextBurstCheck` out by `kStopCheck`, so an idle device isn't polled in a tight loop. Any frame heard on the line resets `nextBurstCheck` to now, so the burst decision is revisited after every frame.

Replies and bursts share the same sending path, so I'll pull the preamble clamping and `port->send` out of `handle()` into one `transmit()`. A second reason for doing this matters more. Today the listener never learns that the line was busy with our own bytes, so the burst pause would be measured from the wrong moment. `transmit()` records the start time and computes how long the bytes take at the line's baud with `timing::characters`. It then calls `noteLineUsed` with the later of that end and now. The error note becomes "cannot send: …", because a failure may now be in a burst and not a reply. Since `transmit()` needs the listener, the listener becomes a `std::optional` member, emplaced when the line thread starts.

Edge cases. A `delay` on an answer still goes through `pause()` before `transmit()`, as before. Preamble counts outside the link's bounds still fall back to the default. A reply clears `awaitingReply`, so after our own reply the shorter burst pause applies. `awaitingReply` and the listener are touched only from the line thread, so they need no lock. The master side must keep burst frames it overhears so callers can collect them, and the HART-IP client's subscription path changes alongside; both need a look for consistent behaviour.

A test should run several devices on one multidrop line, with one bursting and a master polling addresses 0 to 15. A tap on the line should show the scan still finding exactly the expected devices, every reply coming from a found address, and burst frames arriving between polls with none damaged. The master's burst collection should also return those frames.